Several source files do not match what the project's code formatter produces. The MIDI file tests wrap long calls and expected-message lists by hand. Elsewhere, includes are out of order, switch case bodies sit on the same line as their labels, and some short conditionals are split across two lines. Each time someone runs the formatter, every touched file picks up unrelated whitespace churn that hides the real edits in review. The tree should match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

The MIDI tests build small Standard MIDI Files from helpers such as MidiFile, Track, Event, Tempo and EndOfTrack, read them back with ReadStandardMidiFile, and check the result with ExpectMessages and lengthFrames. The logic is fine. The layout is the problem. The long calls break right after the opening parenthesis of MidiFile, and the expected-message initializer lists wrap partway through and continue on an aligned second line. The formatter does not lay things out that way. It fills lines up to its column limit, and when a call does not fit it prefers to put the first argument on its own line and keep a whole braced list together. So running it over this file rewrites these tests even when nobody touched them.

The other files show the same drift. Includes in several graphics sources are listed with the graphics internal header before platform/core/Seam.h, and the formatter sorts them alphabetically. Switch statements there put the case label and its body on one line and indent the labels one level inside the switch. The configured style keeps labels at the switch's own indentation and puts each return or each call-plus-break on separate lines. One SetTransform guard is split across two lines, but it fits within the limit as a single-line if-return. A DDPIXELFORMAT initializer is also wrapped differently from how the formatter wants it.

I could hand-edit only the places a reviewer might notice. That would leave the tree still disagreeing with the tool, and the churn would come back on the next run. I would rather run the formatter across all affected files in one pass and accept its output as it is. That makes the tool the single source of layout from here on, and this one reformat stays a pure whitespace change that is easy to check and easy to skip in blame.

Where the tool moves things, I need to keep the meaning intact. In RunningStatusOneByteMessagesAndSkippedEvents, the trailing comments "running status", "system exclusive" and "track name" shift right by nine or ten columns when they are realigned. Each one must still sit on the line of the event it describes, because they document which bytes exercise which reader path. No byte value, delta time, tempo value or expected tuple may change. In the switch statements, the comment about GL always interpolating with perspective needs to stay just above the default label. Reordering the includes is probably harmless, since Seam.h and Direct3DObjects.h look self-contained, but I should confirm the build still compiles with the new order and does not depend on one header pulling in the other first.

No behaviour changes, so nothing else in the code needs to follow. If the project has a format check or a pre-commit hook, this work should make it pass for these files, and I should run the formatter a second time to confirm the output is stable. Any other files that drift from the style can be handled the same way when they come up. I should not hand-tune individual lines against the tool, since the next run would undo that.

There is nothing new for a test to pin down. The existing tests are the check. The MIDI tests should still pass with the same expected messages, including the tempo change from 120 to 60 beats a minute partway through, running status carrying the 0x93 status onto the 64, 80 pair, skipped sysex and meta events, and merging tracks in time with the first track's tempo. The Direct3D and GL tests should also pass unchanged, which shows the include and switch reformatting left the compiled code as it was.